The Add button on the Foods page can record the wrong thing. The last calculated portion is kept in the Planner and stays there after the result panel changes or goes blank, so an Add can store a portion the user no longer sees. An Add should record exactly what the portion result panel shows at that moment, and should say so when the panel shows nothing to record. Clicking an official row whose reading was refused should explain the refusal on every click. A single press and click on the grid should read the row only once.

Today the Foods page emits pendingEntryChanged with the portion text, food title, number and kcal whenever a calculation on the official list prepares an entry. PlannerController keeps that copy in m_pending. An Add command only sends addToPlannerRequested with an int day and an anchor widget. The Planner then stores m_pending, or shows the "Announcement" balloon when nothing was ever calculated, and for today and yesterday it shows "Success" at the anchor. The two copies drift apart: nothing takes the pending entry back when the result panel is cleared or shows another message, so the Planner can store a stale portion.

I will make the result panel the only source of the entry. A private showPortionResult sets the panel's text and tooltip, and the shown entry follows them, so every path that changes the panel also changes what an Add sends. I could instead emit a "cleared" signal to the Planner, but then the copies still have to be kept in step, and every panel update has to remember to notify. addToDiary(AddDay) either emits addToDiaryRequested with a DiaryEntryMessage or tells the user there is nothing to record, so the "no portion" message moves to the Foods page. The Planner no longer needs an anchor. It reports entryStored(AddDay), and the Foods page shows "Success" at its own button for today and yesterday. An add for another date ends in the Planner's date dialog, which closes, so no balloon is needed there. The int day becomes the AddDay enum.

On the grid, ShownRow skips a second read of a row the keyboard already showed. It now holds a FatLevel instead of a QString, plus a refused flag, so a refused reading is not skipped and every refused click says why again. m_gridPressed and m_pressReadRow stop the click from reading a row that its own press has just made current and read.

Tests need to follow. The planner test now drives addToDiary with AddDay and checks entryStored with a QSignalSpy. The no-calculation announcement, and probably the "Success" balloon, belong in the Foods page tests. Those tests should check that an Add after the panel is cleared or replaced sends the current entry or nothing, and that repeated clicks on a refused row each explain the refusal.